The View menu offers only Raster and Vector preview. Users want a third choice, a plotter preview, so they can see what a plot would look like before exporting it. The separate picture window still has to follow the choice, showing vector content only when the vector view is selected.

Today the main form tracks the view with a single flag, vectorShown_. The picture window is built from that flag in makePictureWindow: the vector mode is switched on only when the flag is set, and only then does it receive the studio's SVG document. A two-way boolean cannot hold a third, plotter, view. I am replacing it with a three-value view_ that takes Raster, Vector or Plot. Every place that reads the flag has to ask whether view_ equals Vector instead. That includes makePictureWindow, so a window made while the plot view is active does not show the vector document.

The old showVectorPreview(bool) stays as a thin wrapper so existing callers keep working. A test should open the picture window in each of the three views. It should check that the vector mode is set only in the Vector view, and that it is off in both Plot and Raster.